The optimizer asks the model for a prediction once per candidate row, and for thousands of draws it pays the per-call cost again and again. Some model kinds can score many rows in one call far more cheaply. The prediction layer should offer a way to get answers for a whole block of rows at once. Each value must come back exactly as the single-row path would give it, with the same rounding, the same classifier clamp and the same plausibility check. Kinds that cannot batch, and log-transformed models, must keep working unchanged.

Today `Answer` calls `kind.predict` for one row, rounds the result to three decimals with `algoutils::ToFixed`, and then post-processes it. For a classifier, a value outside [0, 1] becomes 0.5. Otherwise, when `plausibility_check` is off, the raw value stands, except that unread statistics (ymean of -999) still answer -999. When the check is on, the value goes through `Checkprediction`. The optimizer loops over its draws and calls this once per finite row. The `Kind` struct is gaining an optional `predict_batch`, so the prediction layer needs a many-rows entry point that goes through the same post-processing.

I'll lift the post-processing into a private `Checked` helper so that the single and batch paths share it and can't drift apart. `Answer` keeps its contract: no predict function is still an error, and a predict failure is still passed through. `AnswerMany` takes flat rows with `cols` values each and clears `out` first. It fails with "incomplete input rows" when `cols` is zero or the length isn't a multiple of it. It uses `predict_batch` only when the kind has one and the transform type is not a log transform, per `enginefiles::IsLogTransform`. I'm assuming the row-wise predict path handles the log transform in a way the batch contract doesn't promise to match, so those models go row by row. That is probably the case, but the kind implementations still need a look. After the batch call, every value goes through `Checked`. Otherwise I copy the args, point `row` at each subspan, and call `Answer`, so any failed row fails the whole call.

The header has to document that `args.row` is ignored, and the caller should check that the output size matches the number of rows it sent. Tests should pin down three things. Batch output must equal row-by-row `Answer` output, including the classifier clamp, the -999 passthrough and the plausibility check in both settings. A log-transform model must take the row path even when the kind can batch. The error cases need coverage too: zero `cols`, a ragged length, and a batch error that leaves no partial answers reported as success.